When a document is made by importing a project, nothing records where each name or container came from. A newer export of that project cannot be matched back to the existing names, and a finding cannot be located in the project by file position or element path. The document should keep this record of origins, survive commits, and forget entries for deleted names.

Today the document file layer keeps keywords, labels and a name profile in their own streams, but no record of import provenance. The types go in this header beside DocumentDamage, because the document API and the stream codec both need them. I plan an ElementOrigin per name or container. It holds the ID and a container flag, a two-word hash of the element path as the key for matching against a newer export, an optional globalId, line, column and width (0 where unknown), and the display path. ImportOrigins holds the source file name and the entries in project order. Both get a defaulted operator== so that round-trip tests can compare them directly. That needs array and vector here.

The stream encodes the texts as length-prefixed UTF-8 bytes, since a file name need not be valid UTF-8. Decoding must reject a wrong version, a flag byte above 1, and trailing bytes. It must also reject an entry count larger than the bytes could hold, so that a damaged stream cannot cause a huge resize. A malformed stream is reported like the profile stream, and Origins() returns null for it. Commit drops entries whose name or container no longer exists, which is fine because IDs are never reused. Tests should cover the round trip, each rejection, and that pruning at Commit.